When Brivane disconnects, it switches the user's system proxy off even when that proxy is the user's own. That wipes out their setting. Disconnecting should switch the proxy off only when it points at a Brivane relay on 127.0.0.1, whether from this run or from a run that was killed. Any other setting, or none at all, should be left untouched, and that case should not count as an error.

Today disable_system_proxy switches the proxy setting off unconditionally. On Windows it writes ProxyEnable even when that value is missing, and the Linux side switches off the GNOME form and, in a KDE session, the KDE form as well. A user who keeps a proxy of their own loses it whenever Brivane disconnects. The listener is also told to go direct, so the web view stops following the user's setting. I will keep disable_system_proxy as a thin wrapper and add switch_off_own_setting, which returns either switched_off or nothing_ours. The platform disable() can then tell the listener only when something was actually ours.

On Windows, the key now has to be opened with query access as well as write access. The switch counts as ours only if ProxyEnable is a REG_DWORD equal to 1 and ProxyServer begins with "127.0.0.1:". Values that are missing or of the wrong type count as not ours, and read errors are still reported. On Linux, GNOME and KDE need to be judged separately. The presumably touched disable_gnome_proxy and disable_kde_proxy probably need to return SwitchOffResult; that needs checking. Tests should pin down three things: a missing switch stays missing, the key is opened with the new access, and a failed write still skips WinInet.